After the main window is made wider, it cannot be made narrower again. The status bar should still be split roughly three quarters to one quarter at every width, and the window should be able to shrink again after it has grown.

Right now FormResize sets a fixed width on StatusPanel0 of 75% of the client width. StatusPanel1 gets a fixed width of what is left, minus a 24-pixel allowance for the size grip and the bar's margins. A fixed width is also a minimum width. So each time the window grows, the panels pin the status bar's minimum, and through it the window's smallest width, at the largest size reached so far. Working out the widths in code cannot fix this, because whatever it sets, it sets as a floor.

I will have the status bar's layout do the split instead. In BuildLayout I give both labels an Ignored horizontal size policy and a zero minimum width, then add them with stretch factors 3 and 1. FormResize then only places ProgressGauge across StatusPanel1's current width. The kStatusBarChrome constant is no longer used. The test should resize the window to 1001, then 800, then 700 and wait for the layout to settle each time. At each width it should check that the window really takes that width, and that panel 0 is about three times panel 1, give or take a few pixels for rounding. It should also check that the two panels together fit inside the window and fill all but a small margin of it.